GUI tests that check what the notice panel showed can give a false failure. The watcher only records the panel when its timer fires, so when a test's wait finds its condition straight away and no tick happens, the panel's current text and visibility are never counted. Questions to the watcher, and its dump, should always include the panel as it is right now.

NoticeWatch keeps a history of snapshots of the panel: its label text, whether it is visible, and its height. A snapshot is taken by look(), which appends it when it differs from the last entry. Today look() runs once at start and then only on timer_ ticks. If a wait in a test is satisfied immediately, the event loop probably never delivers a tick, so a panel that has just been shown or hidden is missing from seen_. Then showed() or hidden_after_showing() answer from stale history.

I will have every question (seen(), showed(), hidden_after_showing(), dump()) call look() before reading the history. The alternative, forcing a tick or pumping events inside each wait, pushes the duty onto callers and still misses direct queries. These questions are const, so look() becomes const and seen_ becomes mutable. That is acceptable because recording an observation does not change what the watcher means. The deduplication against the last entry keeps repeated calls from adding copies. A test should show a notice with no timer tick in between and then assert that showed() returns true.